Answers for documents whose table has gone must never land on a document of a new table that reuses the same _id. Today only the dropped-collection path is tested. Destroying a user's store or every store is untested, including an answer kept while the store was closed. The held-back and forget bookkeeping is also duplicated and should be tidied.

Both writeBackHeld and writeBackTaken call takeHeldBack and get back a fresh vector of ids. Each then loops over it and appends each id to its follow-up list with a std::find check, so an id already queued from a StillDirty or Removed confirmation isn't pushed twice. The same dedupe is written out twice, and a temporary vector is built each time. I'd rather have takeHeldBack take the caller's vector and append each held-back id once, under the mutex it already holds. That keeps both callers to one line and keeps the order of `ids`. A local helper in the collection would also remove the copy, but it would still leave the temporary vector. The header comment has to say it appends once each, and that file probably needs <algorithm> for std::find, which I still need to check.

On the same class, forgetPlace, forgetUser and forgetAll each erase the kept confirmations and give back their owned claims in the same way. I'll move that into one private routine that takes a predicate, with no change in behaviour. The test should run four cases. The first is a dropped collection. The second and third destroy the user's store, once with the answer arriving after the drop and once with it kept while the store is closed. The fourth destroys every store with the answer kept. Each case should check that the reissued _id 1 gets no remote id, keeps its new content and causes no extra push.